File, folder and location names taken from disk can contain right-to-left text or their own direction marks. When such a name sits inside a sentence like "Checking …", "Actions for …", a quoted stop prompt, a notice, a row title or the spoken description, it can reorder the words and punctuation around it. Every place a name is dropped into surrounding text should show it as one line, kept apart from the sentence's direction, so the sentence reads correctly.

In `FileRowContent::make` the row title is `oneLineName(change.displayName())`, and the spoken line uses `oneLineName(change.name.text())`. Both fold the name onto one line, but nothing stops its bidirectional content from affecting the text around it. The same bare name goes into the mini window's "Checking %1…", the `AppModel` notices, the locations page's actions label and stop title, and the quoted names elsewhere. A name ending in Arabic or Hebrew, or carrying its own embedding marks, can pull the neighbouring "at", "In" or closing quote out of place. I plan to first flatten each name with `oneLineName` and then wrap the result with an isolating helper from `ui/foundation/IsolatedText.h`, so the name keeps its own direction without leaking into the sentence. Isolating after flattening matters, so the isolation stays around the final one-line name.

The row and detail titles should not each decide what to show. So I'm adding `FileRowContent::shownName`: for a roll-up it uses the `displayName()` wording, and otherwise it uses `oneLineName(change.name)` from the file's name itself. `FileDetailContent` then uses it too, and its path component gets the one-line name, not the raw one. The folder row must still give an empty string when there are no components, not an isolated empty name. The stopped-locations list needs a small `nameText` helper for the same treatment. Tests should cover a right-to-left name and one with a newline: one-line and isolated in the row title, the detail title, the spoken sentence and the location prompts. They should also check that roll-ups still show their wording.